The header's description of when a value box counts as left is misleading. It speaks of a window that closes, but a dialog's Cancel hides its window instead. It also does not say which controls may be lent the focus. Readers need comments that match how the class is meant to be used.

The class comment now says a box whose window closes is not left, because its entry goes with it. A dialog dismissed by Cancel is usually hidden rather than destroyed, though, so "closes" suggests the wrong event. What matters is that the window goes out of view, and in that case no box should be left. I am rewording that sentence to speak of hiding the window, with Cancel hiding a dialog as the example, so it matches the Cancel case the paragraph already describes. I still need to check that the implementation treats a hide this way, not only a close.

The comment on LendsTo should also say that the control belongs to the box's window. Lending the focus to a widget in some other window is probably not what this is for. Saying so sets the expected scope without adding a runtime check. These are comment changes only, so no interface changes. If the hide behaviour is not tested yet, a test should hide a dialog that has a box with an uncommitted entry and confirm that the leave callback is not called.